Working out award eligibility for a draw from the console is very slow on big lists, which can run to a million entrants. To count who may win each award, the console loads the whole entrant pool, including names. It then reads every entrant's attributes through QtSql, fully decodes each value list, and makes string copies to check the exclusion lists. The wanted outcome is the same counts, ranges and unreadable-value reports, produced much faster and with less memory. The operator must still see the names of the few entrants whose values could not be read.

Today the draw-only `ComputeEligibility` builds an `EntrantPool` with `LoadEntrantPool` and passes it to the pool-taking overload. That pool holds numbers, names and all the ranking machinery, and none of it is needed just to count. `Columns::load` then calls `AttributeStore::forEach(drawId, …)` and runs `DecodeAttributes` on every row. It does this even though only the few attribute places the conditions name are wanted. `excludedPositions` turns each entrant's number into a `QString` just to look it up in a `QHash<QString, …>`. With a million rows, these allocations and the QtSql value conversions are where the time goes.

I plan to make `Columns::load`, `excludedPositions`, `judge` and the body of the old function templates over the list type. The pool overload would forward to them unchanged, and the console path would use a lean `NumberList`. `NumberList` keeps only ids, start offsets and one `char16_t` buffer of trimmed numbers, and offers `size`, `id` and `numberView` with the same 1-based indexing `EntrantPool` uses. I prefer this to slimming `EntrantPool` itself, because the pool's interactive picking code depends on its other state. A template lets both keep working without a shared virtual interface in the hot loop. `EntrantPool::numbered()` has no counterpart on the lean list, so a free `numberedOf` computes the spans of non-empty numbers from `numberView`. The pool path uses it too.

The data layer needs to change alongside this. It needs `forEachNumber` to stream id and number rows in id order, and `forEachBetween(first, last, …)` to read values by an id range without joining to the entrants table. There also has to be an `AttributeAt` that pulls one place out of the encoded text. Both readers go through SQLite's native handle when one is available. Their `QStringView` arguments are only valid during the callback, which is why `NumberList::append` copies the trimmed text right away. In `Columns::load` I switch from decoding the whole row to calling `AttributeAt` per wanted place. I then trim the result, and reuse the stored string when trimming changed nothing, so no new copy is made. `forEachBetween` reads by ids of any draw, so the existing skip-ahead logic that matches `pool.id(position)` against the row id still filters out foreign ids in that range. An empty list must return early, before `pool.id(1)` is touched. Past-the-end places come back empty from `AttributeAt`, which replaces the old `values.size()` check.

In `excludedPositions`, the hash becomes keyed by `QStringView` into the awards' own `excluded` strings, and so does the `found` set. Those strings must not move while the views live. I iterate `awards[a].range.excluded` via `std::as_const` so the non-const list doesn't detach, and I don't modify the lists until after the lookups. The pool's views are then looked up directly, with no `toString`.

`UnreadableValue` now carries the entrant's id. The lean list has no names, so `judge` leaves the name empty. The console path fills names in afterwards for the at most ten recorded per award, using `data::LookupValue` on 号码表 by ID, which is cheap for so few rows. On the pool path the name probably stays empty now. Whatever shows unreadable lines from that path needs a look, to see whether it should fill names from the pool. If `forEachNumber` fails, the function returns `std::nullopt`, as a failed store read already does.

Tests should check that the lean path and the pool path give identical eligibility for the same draw. That covers numbered spans with blank numbers, exclusion lists with numbers nobody has, attribute values that need trimming or escaping, and rows missing trailing places. They should also confirm that attribute rows of another draw whose ids fall inside the range are ignored, that an empty draw works, and that unreadable entries carry the correct id and looked-up name.